The benchmark can only time the mesh by itself. We also want to time editor mode, where the camera stations of a photo flight over the data set are drawn together with the mesh. This needs a command-line setting for how many stations to draw. Zero or a positive count is valid, and negative values should be rejected.

Today parseOptions in the benchmark declares timeout and osg-stats, plus the frame-count settings, through boost program_options. After parsing, it runs requireAtLeast checks: measure-frames must be at least 2, stable-frames at least 1, and timeout at least 1. Nothing lets a run add photo-flight camera stations to the scene, so the cost of drawing them in editor mode cannot be measured. I am adding a "stations" integer option bound to options.stations. Its default comes from the existing field value, which is how the timeout option here takes its default.

I am validating the new option with the existing requireAtLeast helper, lower bound 0. Zero is kept valid because it probably means no stations, which is the plain mesh run. BenchOptions needs the stations member, and the scene setup has to turn the count into drawn stations. I should probably check that those other places handle 0 cleanly. Tests should pin three things: the default matches the field, a negative value fails parsing, and 0 passes.